Tests that depend on outside tools or data, such as the Unicode table generator check that needs UnicodeData.txt and python3, skip with terse, inconsistent messages. Each skip should say exactly which tool or file is missing and which Debian package provides it, so the test can be enabled by installing that package.

The generator test calls access() on /usr/share/unicode/UnicodeData.txt and runs python3 through system(). It skips with "needs the unicode-data package" or "needs python3". Those messages give either the package or the tool but never both, and the test files word their skips in several different ways. The other test files that check for ffmpeg, exiftool, nginx or ImageMagick are moving to a shared helper in testing/kxtool_testing.h. It offers KX_REQUIRE for a general condition with a description, and KX_REQUIRE_TOOL for a tool, which can take extra text streamed after it. I will use the same pair here so the wording is uniform.

For the data file I pass the access() condition to KX_REQUIRE with a description naming both the path and the package unicode-data. The python3 check becomes KX_REQUIRE_TOOL("python3"). That is a bare name rather than a path, so the helper probably has to resolve it through PATH; I need to confirm it does. Nothing else in this test changes. The popen of the generator and the comparison stay as they are.